When "abort after current file" is requested during a conversion, its button in the progress window is meant to turn red until the next encoding starts. Today that is not dependable. Clicked with the mouse, the button keeps the focus and sits under the pointer, and in that focused or hovered look its text need not be red. The same button in the panel needs the same treatment. It should show red in every look, in both places, and go back to the normal text colour when the next encoding begins.

The current check only reads the ButtonText colour from the progress button's palette after clicking the panel's button. It does not look at what the button actually draws. The buttons are TButtonEx, which appear to pick their text from a look chosen by state (plain, focused, hovered). So a palette change probably covers only some of those looks. That matches the task: right after a mouse click, the focused or hovered look may win and the red be lost. The fix is to set the red text colour in every state's look, on the progress window's btnAbortA and the panel's btnAbortA alike. BeginEncoding then has to put all of those looks back to normal, not just the palette.

The test should use the real path. I make actAbortA visible, show the window and wait until it is exposed. Then I click btnAbortA with QTest::mouseClick, so focus and hover are real and not faked. First I check the look for currentState(), the one actually being drawn. Then for each button I check three states in turn: default, focused only and hovered only, with messages naming the button and the state.

For the reset I compare against the window's WindowText colour and not just "not red". A stray colour or a half-done reset would pass a "not red" check. The flag checks stay: bAbortAfterCurrent is set and bAbort is not. The test name should say it turns red in every look.